When config.json has bad contents (it is too large, nested too deeply, not JSON, or not valid settings), corvane doctor still reports the generic config failure advice. That points users toward fixing file modes. Doctor should name the actual text problem and tell them to run corvane init to write new settings.

Today, when settings fail to load and the failure isn't a settings-OK case, Doctor emits a "config" FAIL row carrying kFixConfig no matter what went wrong. Then it skips connectivity, Tor, key pin and models with kRepairConfig. LoadSettings is now changing to join its error with ErrSettingsFile. It also gains ConfigTextProblem, which maps config::Load errors to a short phrase and returns empty for permission, link or read failures. I want Doctor to reuse that mapping so both paths give the same advice. I won't keep a separate list of error kinds here.

I check Is(loaded, ErrSettingsFile) before asking for the problem. That way a key or route failure that happens to wrap a config error doesn't get the init advice. When the phrase is empty, the old kFixConfig text stays. The SKIP rows stay unchanged. Doctor needs the run_context header for these names. Tests should cover a malformed config.json, which should produce the init advice naming the problem. They should also cover an unsafe-mode file, which should still get kFixConfig.